A wave-audio recording takes only what its capture device delivers after RECORD, and it ends wherever the last block before STOP happens to fall. When a script plays a MIDI score and then records the program output, the take misses the score's opening note and its leading silence. If the score starts just after RECORD, the take's start is arbitrary. Takes should begin exactly where the score began, or exactly at RECORD when there is no score. They should end exactly at STOP. Devices that cannot report timing should keep working as they do today.

Today the recording element hears its device only while it records. Captured receives a stereo block and a frame count and nothing more. The converter turns each block into the element's PCM format, and the result goes to the spool. The comment on the converter says the capture thread owns it alone until Stop detaches it. Finish detaches and flushes the resampler. The take is therefore whatever blocks arrived between attaching and detaching. Neither end is tied to a moment, and anything played before RECORD is lost.

The root cause is that blocks carry no time and the element starts listening too late. The device interface now passes firstFrameNs, the monotonic time of a block's first frame, or 0 when the device keeps none. The loopback passes through the bus clock's time, and the Pulse source counts from its stream start. I plan to make the element listen from construction. It keeps a bounded pre-roll of blocks, capped at PreRollMs (2000 ms), so the start can reach back before RECORD. The start is the score's start if a score began after the element was made, otherwise RECORD. STOP sets FStopNs, and Finish waits on a condition variable for up to StopWaitMs (500 ms) for the device to deliver that far before detaching. I considered keeping attach-at-RECORD and subtracting a latency estimate, but that is never frame-exact and still cannot recover sound that came before RECORD.

The ordering problem is the hard part. The play thread may start the score just after RECORD. So after RECORD the element waits in a settling state for up to ScoreWaitMs (1000 ms), holding frames aside. It settles when the score starts, when that time runs out, or when the take is finalised, and the kept frames then go to the take. Take clips each block to the range between FStartNs and FStopNs. Because the capture thread now reaches the pre-roll, the converter and these fields, all of them move under FLock. FAttached remains the main thread's alone.

Several edge cases need handling. A device that reports 0 must fall back to whole blocks: FStartNs of 0 means the first block, and FTimed tracks whether the last block had a time. A score that started before the element existed must not count. The wait in Finish cannot hang on a lost device, so CaptureLost has to take the lock and wake the waiter rather than only set FLost. How the element learns that a score started still needs a look, probably a hook from the sequencer side. Every other consumer of Captured and the bus taps need the new parameter.

Tests should use the loopback under a silent sink, whose block size is now adjustable. One should play a score, then RECORD, and check that the take's first frame is the score's first frame, with its leading silence intact. Another should RECORD and then start the score within the wait and get the same result. A third should check that the frame count at STOP matches the elapsed time exactly. An untimed device should still give a block-bounded take, and a lost device must not stall STOP.